The shared feed fixture for the writer tests still carries two general-purpose text helpers: one builds string lists from UTF-8 literals, the other checks CR LF-terminated output for expected and forbidden lines. The tests no longer need them. The fixture should offer only the example feed, clock and edit type.

The fixture source defines utf8List, which turns UTF-8 literals into a QStringList, and lineProblem, which fails when a text lacks a final CR LF, lacks a required line, or has a line beginning with a forbidden prefix. The header declares both and includes QStringList and initializer_list only for them. The stylesheet preview tests are moving to compare the extracted href value through a local helper, and the project tests now build their sample inline. After that, these two helpers are probably left with no callers, and a loose line-presence check is weaker than comparing exact values.

I will delete both definitions, their declarations and comment, and the two includes. exampleClock, exampleFeed and FeedEdit stay as they are. Before removing anything, I need to search every test file for remaining uses. Any data rows still built with utf8List have to switch to QString::fromUtf8 directly. The check here is simply that the whole suite still compiles and passes.